The test that checks the sandboxed thumbnailer against a direct run is slow in the sanitizer build. Each fixture starts the thumbnailer twice, plus a final run that confirms writes outside the output folder are refused. Every one of those children pays for the sanitizer's leak check at exit, and that check costs more than the drawing itself. The test should give the same verdicts while no longer paying for leak checks that other tests already cover on these notes.

Right now `SandboxedRunGivesTheSameImages` calls the `run(input, 128)` helper to get the direct image as a string. It then launches bwrap with the thumbnailer inside. Every child gets `childOptions()`, so every one is a sanitizer process that does a full leak scan on exit. This test only compares bytes between two runs of notes the other tests already render and check. The leak check here finds nothing new and just adds time per fixture.

I want a second options builder, `comparisonOptions()`, that starts from `childOptions()` and adds `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` to the environment. Keeping `abort_on_error=1` means a real memory error still ends the child abnormally instead of passing. I keep it separate and don't change `childOptions()`, because the other tests should keep their leak checking. The `run` helper probably hardwires `childOptions()`. So for the direct side I call `process::run` myself with the new options, write to `out / "direct.png"`, assert an exit code of 0, and compare `files::readFile(output)` with `files::readFile(direct)`. The bwrap runs, including the refused write, also use the new options. I still need to check that `childOptions()` doesn't already set `ASAN_OPTIONS` earlier in the environment list. If it does, which entry wins depends on how `process::run` builds the environment.

The existing assertions stay the same. Sandboxed and direct PNGs must match byte for byte for each fixture. The refused run must exit with 1 and must leave no `t.png` in `out`. `direct.png` is overwritten on each pass through the loop, which is fine because it is read straight away.